Two test programs that run the host executable each carry their own copy of the same helpers: shell quoting, the Image struct, and PNG reading (one of them also has file reading, line splitting and a Result struct). The copies can drift apart and have to be fixed twice. These helpers should live in one shared place that both tests use.

This file is the regression test that compares rendered frames. It defines its own quote, which wraps a string in single quotes and escapes embedded quotes. It also defines an Image struct with width, height and RGBA bytes, and a readPng built on libpng's simplified API. The host behaviour test has identical quote and readPng, plus Result, readFile, lines, and an Image that also has an at() pixel accessor. Keeping duplicates like these is the whole problem. I am moving them into a shared HostRun.h under a hostrun namespace. Each test then includes that header and pulls in only the names it uses with using-declarations, so the call sites stay untouched.

The shared Image has to keep at(), because the behaviour test needs it, and that does no harm here. I keep the png.h include in this file for now, since it may still be used further down. Whether to drop it needs a later look. The header has to be reachable from both test targets' include paths, so the build setup needs checking. No new test is needed. Both suites should compile and produce the same results as before.